Every time the character is reskinned, its skinned surface goes through two copies. The skinner writes separate position and normal arrays, and the display list then repacks them into its own interleaved buffer before upload. Skinning should write the upload layout directly, so that a redundant per-frame copy and its memory disappear.

Right now CKvtView::SkinCharacter has SkinSurface fill m_skinPositions and m_skinNormals. After that, CharacterList::Update loops over every vertex and packs six floats into m_interleaved, and only then writes the vertex buffer. That second pass and the extra vector exist only because the skinner's output shape differs from the GPU's. I want a single interleaved float array on the view. SkinLinear and SkinDual should take an output callback rather than two vectors, so each vertex goes straight into its slot. Update then only checks that the size is six times m_vertexCount and writes the buffer. CharacterList drops m_interleaved, and Release stops clearing it.

SkinnedPositions used to return a reference. It now has to build a vector by taking the first three of every six floats, and the loop has to ignore a trailing partial vertex. A test should check that the positions come out the same as before for both skin methods, and that the normals in the interleaved data are still unit length.